The "total" label shown in the top-right corner of the menu bar sits out of line with the menu entries: its text does not stand on the same line as the entry titles, so the bar looks uneven. The label's text should line up with the entries' text, whatever the style or font in use.

In CreeMenus the "total" QLabel is placed with setCornerWidget at Qt::TopRightCorner. It gets only a right margin of twice the font's averageCharWidth. Its height is whatever the label's own size hint gives, which is driven by the font alone. The menu bar entries are taller because the style pads each CT_MenuBarItem. The corner widget therefore ends up shorter than the entries, and its text lands on a different line. A fixed pixel height would only suit one style and one font. Instead I can ask the style for the entry height: build a QStyleOptionMenuItem from the bar, mark it Normal, and run sizeFromContents(CT_MenuBarItem) on the text size of a sample string measured with TextShowMnemonic.

That height goes into setMinimumHeight on the label. With the label as tall as an entry, its default vertical centring should line the text up with the entries. That needs the QStyleOptionMenuItem include. The label starts hidden, which does not matter for the minimum height. A test would probably check that the label's height is at least a menu entry's height, and that its text centre matches the entries' text centre.